Restoring a host chunk or loading a preset replaces the whole parameter tree. Each step of that replacement, such as adding every missing PARAM one at a time, re-copies the tree that host saves are made from. A large or sparse chunk therefore triggers many full copies. The save copy should be refreshed exactly once per restore or preset load, after the replacement finishes, so it holds the complete new state.

Today `QVStateSnapshot::valueTreePropertyChanged` calls `refresh()` for every change except PARAM value writes. `refresh()` takes a full `createCopy()` of the parameter tree and moves it into `snapshot` under the lock, which also frees the old copy while the lock is held. `replaceState` causes a burst of listener callbacks, and each one pays for a full copy. I want a scope that the restore and preset-load paths open around `replaceState`. While a scope is open, changes only mark the snapshot stale. When the outermost scope closes, one refresh runs if the snapshot was marked stale. Using a counter lets nested scopes work. A null snapshot pointer is allowed because the preset manager's snapshot argument defaults to nullptr. I also swap inside the lock so the old copy is destroyed after the lock is released and never delays a save. A refresh counter gives tests something to observe.

This means passing the snapshot into `QVPresetManager` (the copy constructor carries it along) and opening a scope in `QVProcessor::restoreState` and `installState`. Tests should check three cases: a bare chunk, a chunk with many unknown elements, and a factory preset. Each should give exactly one refresh, and a later save should contain the new preset name and every PARAM.